Walking a personal-folder file is slow because every page and block is fetched with its own system call, even when many of them sit right next to each other on disk. When a reader knows it is about to visit a group of pages or blocks, it should be able to fetch neighbouring ones together. The bytes it gets must stay exactly the file's bytes, including after writes, and reads that fail today must still fail the same way.

Right now read_into does one positioned read per page or block on the descriptor. That avoids stdio seeks, but a tree walk still pays a system call for every leaf even when the leaves are packed together. The tree walker already knows, at a level-1 page, which children it has not loaded, and the block readers know the ids they want, so the fetching can be driven from there. I will let the file accept a set of upcoming ranges, sort them, and join those separated by small gaps into runs. Each run is read with one call into a thread-local buffer, and read_into copies out of that buffer when a request falls inside a run. A thread-local buffer keys nothing on a lock and keeps threads from seeing each other's bytes. Each file gets a serial so a buffer is never used for the wrong file. A process-wide write generation marks every thread's buffer stale on any write, through any file object.

Edge cases: a lone range gains nothing and stays unread. Runs beyond the buffer's capacity are skipped. A file open for writing reads nothing ahead. A range past end-of-file must not throw at prefetch time and must still throw "fread failed" when it is actually read, so the read loop has to stop short at EOF instead of throwing, and read_into does the length check. Tests should cover the join across a gap, a lone range not being read, another thread not seeing the buffer, staleness after a write, and the EOF failure.